The panel stage of the per-tick pipeline does nothing, so panel input is never processed and the panel is never refreshed. A panel frame is also not held when pinned state changes during comp tracking. The panel should respond to input and stay current each tick.

Right now `step_panel` takes a `Tick&` and ignores it, so the panel slot in the tick pipeline is a no-op. Input in `t.in` never reaches the panel and nothing refreshes it. I want the step to route input first and then refresh from state, with both pieces living in a new panel_steps header rather than inline here. That keeps this file a thin sequence of steps, like `step_comp_tracking` delegating to the preview helpers. Input comes before refresh so the refresh sees this tick's changes.

Separately, `step_comp_tracking` calls `preview_track_comp` and then `preview_apply_work_area_requests`. I am adding a hold of the panel frame between them, keyed on `t.report.pinned_changed`. It has to come after tracking, which probably sets that flag, and before the work-area requests run. I still need to check where `step_panel` sits relative to comp tracking in the step order. Tests should confirm that input changes panel state on the same tick, that refresh runs even when there is no input, and that the frame is held only when pinned state changed.